The general-parameters check accepts text that the device cannot store. Four fields are kept one byte per character: the IEC61850 server password, the IEC61850 server name, the EtherNet connection device name and the NTP server URL. A character beyond that range is accepted now, and the device then truncates the value. Such input should be refused with a message that names the field and the character. Accented Latin characters such as é must still pass.

The numeric checks have a related gap. A number outside the signed 32-bit range can slip through, for example by its low bits wrapping into range. It must be treated as no number, the same way the rest of the program reads ParGen values.

Today Controllo_Dati does not check these four texts. Number calls Parse_Int and falls back to -1. Parse_Int probably returns a 64-bit value, so a poll time like 4294967297 reaches In_Range as a large number. That number may then be read elsewhere as a 32-bit value, where its low bits give 1. I will switch Number to ParGen_Integer, the shared 32-bit reading that the window and the compiler also use. An out-of-range text then becomes no number, -1, and fails its range check the same way everywhere. A test should pin that "4294967297" gives 1921, and it should check the 32-bit bounds of ParGen_Integer.

For the texts, I will not write a per-field check. I will reuse One_Byte_Text_Failure from one_byte_text.h, which the IEC grid row check also calls. I will run it over a small table of field name and string pointer, returning the first failure. The field name belongs in the message, and the tests probably expect it at part 3. The tests should cover U+0100, U+0200 and an emoji failing in each field, and "café" passing. TLS_Server_Key_Password holds UTF-8 and stays outside the one-byte set, so "\u0100" there must still pass.